The program now has a preview window under the Check menu, but nothing measures how long it takes to show a picture. The heaviest case matters most: an image whose IDAT is close to the most the program will load. I want a disabled-by-default benchmark in the GUI benchmark suite. It should open such a file, ask for the preview, wait until the preview shows its picture, and report the elapsed time along with the file's size. This gives a figure to watch whenever the decoder or the preview changes.

The benchmark file already builds noise images. The one-megabyte repair benchmark makes its rows by hand. Each of its 992 rows is a filter byte of 0 followed by pattern(352 * 3, row + 3), and the result is then deflated. The new preview benchmark needs the same kind of as-good-as-incompressible truecolour noise at a much larger size. So I am moving that loop into a small static helper, noise_rows(width, height, seed), and having the repair benchmark call it with 352, 992 and 3. That keeps its bytes exactly as before. I keep the pattern seed as (uint8_t)(row + seed), which matches the old row + 3 for that test.

For the preview, 1150 × 1150 at 3 bytes per pixel plus one filter byte per row deflates to an IDAT of a little under 4 MiB. Since noise barely compresses, that is about as large as the program loads. I write the PNG from IHDR, that IDAT and IEND into a TempDir and start the GUI on the quoted path. Then I time from posting IDM_PREVIEW until the window holding IDC_PREVIEW_MESSAGE exists and its window text contains '%'.

I use that as the signal that the picture is shown and not an error, which is probably the preview's caption carrying a zoom percentage. That still needs a check against the preview code, so the wait does not end early on an error message or never end at all. The timing starts after gui_start, so only the preview is measured and not the load. The reported figure includes the file's byte count, read back with shared_read, so the size being measured appears next to the time.

Like the other benchmarks, it is DISABLED_ and only reports a time; the only things it insists on are that the GUI starts and that the picture appears.